When I create items or recipes with the keyboard only, I choose the group with F5 and Enter, and the card then puts the cursor in the unit box, which already proposes the last unit used. Whatever I type there should replace that proposed unit, as it does when I reach the box with Tab. It must work in both the recipe card and the stock item card. Otherwise items get stored with the wrong unit and the list of units fills up with junk entries.

When the group picker closes, the card moves the keyboard to the unit box, which shows the unit from CBrinvastelDoc's last used unit. I think the focus probably lands there without the combo's edit text being selected. If so, keys typed next are inserted around "бр." instead of replacing it, and the unit is stored as a mix of the two. The Tab path already selects the text, so the fix should make the post-picker path match that. I prefer this to clearing the proposal: the proposed unit is useful when the user just accepts it. I still need to check how the card sets focus after the picker returns. Reactivating the card window, as a window manager does, must not drop the selection, and giving focus back on activation may not select anything by itself.

The recipe test sets the last unit to "бр.", opens a new CNewRecipe and checks that the box proposes it. It presses F5 and answers the picker with Return, reactivates the card, types "кг" into whatever has focus, and expects currentText to be exactly "кг". The stock-card test repeats the full key sequence for three items. It checks that each is stored with "кг" and that the units table gains that unit only once.